The anisotropic shading samples (Ward, Ashikhmin–Shirley and the diffraction grating) are only checked against an ideal analytic sphere, never on the tessellated sphere and torus the scene actually draws at its Poor, Low, Medium and High quality levels. Nothing checks what happens when the brushing axis points at the camera, where the tangent swings all the way round within a few facets. A tangent taken from interpolated vertex values could look wrong there and still pass. Also, the diffraction reference should treat the grooves as running along the tangent, so it measures across them along the bitangent.

Right now each microfacet test builds its reference inside the test body: a lambda that takes a Surface and returns Expected, capturing the loop's parameters. expectSphere then renders the sample program on the harness's analytic sphere and compares. This works for one geometry, but the Ward, Ashikhmin and diffraction formulas are locked inside their own TEST_F bodies. A second test that wants the same physics on different geometry would have to copy them.

So I want the references as fixture members that return a callable, typed as a Reference alias for std::function<Expected(const Surface&)>. There will be ward(ax, ay), ashikhmin(ax, ay, scale) and diffraction(roughness, tint). They capture by value, because the returned closure outlives the call and gets stored in a table of cases. The existing tests keep their loops and uniforms and just pass the member's result to expectSphere. For Ashikhmin, nu and nv move inside the closure and are computed from ax and ay there. The paper comments move up to sit above each member.

The diffraction reference currently takes u from dot(x.T, sum), which means the grooves run across T. I want grooves that run along T around the axis, so the direction across them is B = cross(N, T), and u becomes the absolute value of dot(B, sum). Everything else stays the same: order n reflects wavelength 1600·u/n, the three bumps, the Gaussian highlight scaled by roughness·w. The existing diffraction test will now compare against this reference too, so it has to agree with how the sample program orients its grooves. That needs checking before I rely on it.

The new test draws glutSolidSphere and glutSolidTorus at n×n tessellations of 8, 12, 20 and 64 for the four quality levels. The torus is scaled by 0.7 so its outer edge, at 1.05, stays inside the view. Both shapes are translated to z = -5. The pole then faces the camera, and the brushing axis is (0,0,1) in eye space. For the reference I don't use the analytic sphere's normal. Instead I draw the same thing through the harness's captureFragments, which writes the interpolated eye-space position and normal into float targets. The reference then shades the surface the program actually sees, facets included. The tangent comes from cross(axis, N) at each pixel. If the program interpolates a tangent from the corners instead, the error concentrates near the pole and shows up there.

On edge cases: where the normal lies nearly along the axis, the cross product vanishes and the direction around the axis is undefined. I skip pixels where its length is below 0.01 and leave the program's fallback there unchecked. Uncovered pixels are skipped based on the capture's alpha. V is the normalised negative position, and the captured normal gets normalised because it is interpolated. The draw lambda sets its own modelview and pushes and pops the matrix, so the same closure serves both the colour pass and the capture pass. I need glutSolidSphere and glutSolidTorus from FL/glut.H, and that include must come after the harness's GLEW include.

The test has to pin down that, for each program, shape and level, the reference agrees with the rendered pixels. It also has to check that enough pixels were compared: more than a third of the covered ones, the same bar expectSphere uses, so masking can't quietly hollow the test out. Per-pixel agreement is probably enforced inside compareSurface. I also print the worst error and the counts per case, so coarse levels can be read at a glance, and a SCOPED_TRACE names the case on failure.